The BMP/DIB decoder always builds a full RGBA canvas and returns it. That costs memory the picture test has no use for. The test only needs to know whether a file decodes cleanly, yet a large bitmap, or many of them checked in parallel, holds whole images in memory. Other decoders (GIF, PCX, JPEG) are moving to a row-at-a-time model, so BMP and icon DIBs should fit that model too. When the caller does not keep pixels, validation should work without a whole image held at once. Acceptance and rejection must stay exactly as they are now.

Today DecodeDib parses the header and palette, works out the pixel offset, and refuses truncated uncompressed data up front. It then allocates a full Image with BlankImage. ReadUncompressed or ReadRle fill that Image through PutPixel(image, x, y, ...). After that, AnyAlpha scans the alpha bytes of the finished canvas until it finds a non-zero one. MakeOpaque rewrites alpha when it is all zero, and for icon entries ApplyAndMask punches out transparent pixels. DecodeBmp wraps this for files with a file header. Everything assumes random access to a whole canvas, and that is the memory cost.

I'll turn these into ReadDib and ReadBmp, which return a bool and write through a RowSink. The sink gets Start(width, height) and hands out a row pointer per image row. PutPixel then takes a row pointer and an x. The uncompressed reader asks for one row per file row via ImageRow, so bottom-up and top-down both map correctly. I'm not keeping the Image-returning API with a throwaway canvas behind it. That would still allocate the full buffer, and the whole point is to let a sink that keeps only one row exist.

AnyAlpha needs the whole canvas, so it can't stay. I'll track anyAlpha while reading. Only the masked 16/32-bit path can produce a non-255 alpha. Palette and 24-bit pixels always write 255, so they can't change the answer. ReadUncompressed returns that flag. RLE never sets it. That matches the old result, because RLE pixels are written with 255 and the header-defined alpha mask is what gates ownAlpha anyway. The ownAlpha condition is unchanged: h.alpha.max != 0 and some alpha is non-zero.

MakeOpaque and ApplyAndMask go back over rows that were already written. A row-streaming sink can't honour that, so both run only when sink.KeepsPixels(). They don't change whether the file is valid, only what the pixels are. The AND mask presence check used to live inside ApplyAndMask, and an icon missing its mask was refused. So I'll hoist the HasBytes check into ReadDib and run it unconditionally. ApplyAndMask then assumes the caller checked. Otherwise a non-keeping sink would accept icons the full decoder rejects. MakeOpaque and ApplyAndMask take the header and call sink.Row(y) again, so a keeping sink must hand back the same storage on repeat calls. I need to confirm the sink implementations do that.

RLE is the awkward case. Pixels arrive per run, and deltas can skip pixels and jump rows. Rows only advance, though, so I'll cache the current sink row and its index, and fetch a new pointer only when row changes. A row that is skipped entirely is never requested. Its pixels must stay transparent in a keeping sink, which probably means Start has to zero the canvas the way BlankImage did. That needs checking in the sink code. Out-of-range x or row is still skipped before any row is fetched. The early returns for rle with iconEntry, and for offsets past the end, now return false. The truncation refusal still comes before Start, so nothing is allocated for a cut-off file.

Callers of DecodeBmp and DecodeDib, probably the ICO/CUR reader and the dispatch table, need updating to the new names and a sink. Tests should pin a few things down. Full-pixel output must be byte-identical for bottom-up and top-down, 1/4/8/24/16/32-bit and RLE files. An all-zero alpha must become opaque. Icon AND masks must still apply. An icon with a truncated mask must be rejected even with a sink that keeps no pixels. RLE deltas must leave skipped pixels transparent.